Failures from dictionary and file operations come back as bare strings filled through out-parameters. That gives callers nothing structured to inspect, only text to search. The wanted outcome is one shared failure value across loading, writing, preparing and reading dictionaries and files. Its message must still name the offending path and the reason, as it does today.

Right now load_dictionary_index, RecordGrid::load, write_dictionary_file, prepare_dictionary, write_file and read_file all report problems by filling a std::string passed by reference or pointer. The tests check that text with find, for example that the file name followed by ": " appears for an unusable index, or that "只读" appears for a read-only dictionary. Once these functions take a Failure object instead, every caller has to change with them, including these tests. A conversion or overload that keeps strings working is the obvious alternative, but it would leave two error channels alive, so I am not adding one.

In this file both tests declare a Failure in place of the string. They stream error.message() into the assertion output and search message() for the same substrings as before. The assertions themselves stay as they are. What the tests must still pin down is that a missing file reports DictionaryLoad::missing and an unusable one reports DictionaryLoad::unusable, with the path named in the message. In both cases the index must be left empty. The same error object is reused across the two calls, so message() probably needs to reflect the latest failure and not an earlier one. That part still needs a look.